A stored port that is out of range, for example 70000, is quietly wrapped into some other port number. The run then connects to the wrong place instead of failing with a clear reason. When the project's status and run time cannot be written to the database, nothing is reported. A compressed run that is killed partway leaves its private download folder in the destination folder indefinitely. While a file transfers, the shared speed and progress figures do not update. I want bad ports to fail the run up front with a message, storage failures reported, abandoned staging downloads cleaned up, and live progress during transfers.

Today PortOf runs ParseDecimal and casts the result straight to std::uint16_t, on the assumption that the editor keeps values in range. A value edited outside the editor, or one that never went through it, wraps silently. The views have their own copies of the check, and they do not agree. PaneListing accepts 1 to 65535, while RemoteBrowser also accepts 0. I am moving all three to the shared ParsePort, which returns a port and an error text, so there is one rule everywhere. In the engine, PortOf gives 0 for a bad port. I expect ConnectAndLogin to refuse 0, but that is a fallback. The real guard is a check in RunProject before RunBackupJob. It looks at ftpport and, only when ftptype is 2, at ftpdestport. If either is bad, it reports the reason through OnRunProblem with "Source server:" or "Destination server:" in front, and sets result to 0 without making any connection. The run then lands on "Fail" through the normal path. I prefer this to letting the connect fail, because the user sees why the run failed.

SetProjectStatus is called in two places, and its return value is ignored in both. If the database is locked or read-only, the project list would show an outcome that never got stored. A small StoreStatus wrapper passes an error string and, on failure, reports the status, the project name, the database path when there is a database, and the error text. This relies on SetProjectStatus taking an error out-parameter, and that signature still needs a check. The observer calls that follow stay as they are.

MakeStagingFolder uses mkdtemp with ".vornbackup-XXXXXX". A killed run therefore leaves a folder that no later run can tie to its owner. I am putting the PID into the name, as ".vornbackup-PID-XXXXXX". Compressed runs will sweep the destination before they create their own folder. StagingOwner must parse strictly. It checks the prefix, requires digits only before the first dash, and requires the dash not to be first. It allows at most 10 digits and exactly six characters after the dash. Anything else returns 0 and is skipped.

The sweep skips its own PID, entries that are not directories, and symlinks. It also skips any owner that kill(owner, 0) shows to be alive. When kill fails with anything other than ESRCH, for example a process owned by another user, the folder stays too. For a dead owner, I remove only the "incoming" subfolder, where I expect downloads in flight to sit, and only when symlink_status shows it is a real directory. Then I call plain remove on the staging folder, which succeeds only when it is empty. Copies kept because the archive refused them therefore survive, together with their folder. Every filesystem call takes an error_code except the loop's own step to the next entry, which can still throw, so the sweep can fail the run only there.

Configure installs the transfer hook only when env.control exists. That leaves the figures stale during a transfer. I will always install it. The hook calls figures->ShowProgress when figures exist, and returns true when there is no control. I am also swapping the order of the two resets at the start of RunProject, so that progressInfo is reset before the speed. It is a small ordering change that I want to keep with the rest.

Tests should cover StagingOwner on valid names, on names with a wrong suffix length, with letters in the PID, with a leading dash and with an overlong PID. They should check that the sweep removes a dead owner's incoming folder but keeps kept copies, a live owner's folder and a symlink. A project with port 70000 should fail with the source-server message and make no connection. A read-only database should produce the storage problem message.